Pages that hold a photograph sometimes come out sideways or upside down, and then "no text found". The band read to decide which way up a page lies is the one where ink and paper alternate most often along the rows. A photograph's grain alternates more often than print does, so that band lands on the picture. Grain reads as noise, and sometimes reads as surely as print the wrong way round. Separately, a lone line of Latin print read upside down can be read as confidently as when upright. Orientation should come from actual lines of print in both cases.

Today FindTurnAndSkew rotates the flat page and the ink to each candidate orientation. For each one it reads the BusiestBand of the turned ink with PSM_SINGLE_BLOCK. BusiestBand counts row-by-row ink/paper changes and takes the window, a sixteenth of the page high but at least 64 rows, with the largest sum. It then widens that window to rows without changes and adds a margin. Nothing tells print from grain, so a photograph wins that window easily. ReadLoneLine has a similar weakness: for a sideways line it reads both ways along it and trusts confidence, and Latin upside down can score as well as upright.

For pages, I want a second kind of band that counts only row changes lying in lines. Print forms runs of inked rows about a line high, separated by paper rows. Grain fills many line-heights in a row, and halftone rows are far lower than a line. Cutting the page into narrow vertical strips keeps this working on a slightly slanted page. Rows holding only a speck or two in a strip should not count. So I'll split the counting out of BusiestBand into RowChanges and the window choice into BandOf, and reuse both. BandOfLines returns false where no lines run across the page: blank paper, or a photograph alone. LineShare gives the fraction of a band's changes that lie in lines. I considered simply replacing BusiestBand, but that would alter every page without photographs. Instead, FindTurnAndSkew keeps its old path unless the likeliest orientation's busiest band has a LineShare under 0.5 and a band of lines exists. In that case it clips that band once from the flat page turned the likeliest way, and rotates the clip by (quads − likely + 4) % 4 for each try. Every orientation then reads the same print.

For a lone line, Latin shape answers the question directly. Ascenders and capitals rise above the x-height far more often than descenders hang below it. Hangul blocks fill the full height and say nothing, so they return 0. LineStands returns 1, −1 or 0. In ReadLoneLine, a −1 turns Page, Plain and Ink by two quadrants and adds 2 mod 4 to Geo.Quads. The both-ways read of a sideways line should then apply only when stands is 0.

Edge cases: strips narrower than a few pixels or very short images must bail out rather than divide into nothing. An empty Plain pix must be skipped when rotating. If the rotated Page fails, the read fails.

Tests should build a synthetic page with a grain block above four lines of print. They should check that BusiestBand lands in the grain with LineShare under 0.5. They should check that BandOfLines lands on the print with a share above 0.9. Print alone should keep a busiest band of lines. Grain alone and blank paper should give no band of lines. For LineStands, check synthetic Latin upright and turned by two quadrants (1 and −1), and Hangul-like blocks both ways (0).